The gallery's "Save Movie to Album" control only works if some other component has registered an export screen. When nothing has registered one, the button is disabled. Exporting a movie from the gallery should always work: it should open the movie export screen with the loaded painting, just as "Play" opens the replay screen.

Today the header has a static setExportScreenFactory hook that stores a std::function. In viewDidLoad, m_videoButton is enabled only when that factory exists. On the VideoExport path, paintingLoaded hands its shared_ptr<Painting> to the factory. If nothing registers, the feature silently disappears. I can drop this indirection, because the gallery can depend on VideoEncodeController directly. The plan is to construct the controller with makeScreen, call setPainting, and push it, the same way the replay screen is pushed.

That controller probably takes ownership through a unique_ptr. So paintingLoaded should take std::unique_ptr<Painting>. Dispatch blocks get copied, though, so a move-only capture can't cross the main-queue hop. I'll wrap the unique_ptr in a shared holder and move it out on the main thread. I still need to check that the replay path accepts a unique_ptr. With the factory gone, the <functional> include can go. The test should cover both controls: "Save Movie to Album" first needs its confirmation sheet answered. Each control should show the busy state, then open its screen with the painting's four strokes loaded from its files, and afterwards the screen should no longer be busy.